When a file's data runs out partway through a record value (a string length, an integer, a set, or an enumeration's length), the whole load currently fails. Running out of data at that point should only end the list being read, so that earlier records still load. This matters because truncated files are common and are otherwise mostly readable.

Inside ReadRecord, the String, Integer, Set and Enumeration cases each call readInt directly. If fewer than four bytes remain, readInt probably treats that as a hard failure, which aborts the entire load. That is inconsistent with the checks that come right after it. A string length that is negative or larger than left() already goes through recoverable("string longer than the data"), so a damaged value can end the current list without killing the load. Data that runs out a few bytes earlier, inside the length itself, should be handled the same way.

I won't change readInt itself. It is probably also used in places like header and field-table parsing, where truncation should stay fatal. Instead I'll add a small readValueInt that checks left() < 4, calls recoverable("data ends inside a value"), and otherwise defers to readInt. I'll declare it next to readInt in the header and use it only for those four record-value reads. The enumeration range check, where m must be from 1 to 256, still calls fatal. I also need to confirm that recoverable actually unwinds to the list reader, as the string check assumes.

Tests should truncate a file inside each of the four kinds of value. In each case the records before the cut should load and the load should not fail. A truncation outside record values, such as in the header, should still fail.